When a file's reader is closed to save descriptors and the file is renamed, replaced or deleted meanwhile, the reopen goes wrong, especially while files are waiting for descriptors. A new file that reuses the deleted file's identity can be resumed as if it were the old one, and a file that takes a departed file's name can lose that reader's bookmark. The reader should follow its file wherever it really is, drop itself when the file is gone, and let its bookmark survive for the successor.

Today EnsureOpen(source) calls ReopenSource at the reader's own path and only looks elsewhere, with FindFile, when that fails with ESTALE, ENOENT or ENOTDIR. It never uses the path a notification just reported. It also trusts the identity alone, so a new file that inherits a deleted file's device and inode under another name gets resumed at the old position. I want EnsureOpen to take the notified path. An open reader whose name differs just gets renamed. A closed one first looks for its file at that path, then at its own name, then through FindFile, without spending a share descriptor. Under another name, I check the content with the new CheckContentAt. If the bytes before the position are not held, the reader is removed and a kModified notification is pushed for that path, so the file is treated as one nobody follows.

Callers have to pass the path now, and that still needs a look. The Waiting struct needs a `gone` bookmark. It carries the bookmark, taken from gone_ in WaitForDescriptor, while a new file waits, and RetryWaitingFiles puts it back with Remember. Tests should pin down three cases: a rename while closed, a delete followed by an inode reused under another name, and the bookmark surviving when several files go and wait at once.